The download and statistics code of the learning module sits in the global namespace. Its names can clash with app-level names such as consoleLog or QMCourse, and with embedded-server names such as RunLoopSocket. The module's code should live in its own namespace, and every reference to app or server types and functions should name its owner explicitly.

Today QMDownloadTransfer and its anonymous-namespace helpers, such as kLargestReservation and rejectedResponseError, are global. The file calls consoleLog without qualification, both when it logs the Content-Length and when it refuses a reply. Other files that go with this one have the same pattern. The download tests refer to QMCourse, QMFileCacheInfo, QMUser, QMStage and QMCoreDataHelper unqualified. RunLoopSocketModel uses RunLoopSocket bare. I want to wrap each learning file in namespace learning and keep its existing anonymous namespace nested inside.

Once the code sits in its own namespace, unqualified lookup is probably no longer a reliable way to reach those global-looking names. So I qualify them where they are used, as app::consoleLog, app::QMCourse and embedded_server::RunLoopSocket. I prefer that to using-declarations because each dependency then shows where it comes from. The socket delegate overrides must spell the parameter type exactly as their declarations do, and those declarations need the same edit. Callers outside the namespace, such as the M3U8 fuzzer, then need learning:: in front of ZBM3U8, segmentFileName and similar names. The headers still need a look to make sure they open the same namespace. A build of the tests and fuzzers is the real check: behaviour should not change.